Several sources no longer match the project's formatting rules. They were wrapped for a narrower column limit and use older layouts for short case labels and brace-initialiser lists. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and a format check would fail. The sources need to be brought into line with the current rules, this file included, so that running the formatter changes nothing. The program must behave exactly as it does now: same control flow, same strings, same results.

In this file, four expressions are wrapped for a narrower limit than the formatter now allows. One is the sleep in `LineOwner::Run`, which takes the smaller of `WRITE_POLL` and the time left until `due`. Another is the offset adjustment of `address.number` in `Write`. The third is the success message that `Write` returns, and the last is the cycle status line that `Publish` logs. With the wider column limit (probably 120), the formatter joins or re-splits each of them differently. The cause is the style settings, not the code. So the fix is to run the formatter over the tree and keep its output, rather than hand-tweak breaks, which would drift again.

I leave the semantics alone. Every token stays the same: the `std::min<std::chrono::steady_clock::duration>` call, the `static_cast<int32_t>` offset, the " value"/" values" choice and the " down" suffix. Only line breaks and indentation move. Where the formatter splits a call after the opening parenthesis instead of after an argument, I accept its choice. Fighting it with comments or manual breaks would defeat the point.

The same pass touches other files. In the modbus place parsing, the `SPACES` map initialiser goes one entry per line. The `SpaceName` switch puts each short case on one line. Some CLI option declarations re-wrap too, so long ones split further and shorter ones join. I apply it everywhere at once so the tree is uniform. The check is that the formatter run in dry-run mode reports nothing. The build and existing tests should pass unchanged, since no string literal or expression differs. It is worth diffing with whitespace ignored to confirm that no token has moved.